When a serial port cannot be opened, the error message reads the same whatever the cause. It says the port "could be in use by another application" even when the device does not exist, is not a serial line, or the user lacks permission. The permission advice also always says to join the owning group, even when that group is root or has no read-write access, so following it does not help. The first line should name the real cause, and the advice should be suggested only when it would work.

Today PermissionHint stats the device path and returns nothing if the stat fails or access() already allows read and write. Otherwise it looks up st_gid and always tells the user to run "sudo usermod -aG <group>". That advice is useless when the group is root (gid 0) or when the mode gives the group no read and write bits. I'll move the decision into a pure function, PermissionHintFor(path, mode, gid), which suggests usermod only when S_IRGRP and S_IWGRP are both set and the gid is nonzero, and otherwise points to the administrator or a udev rule. PermissionHint then delegates to it. Taking mode and gid as plain inputs lets a test cover 0600/root, 0660/root, 0640/gid 20 and 0660/gid 20 without real devices.

For the first line I'll add a PortProblem enum and a DiagnosePort that runs after an open fails. It checks stat (EACCES means permission, any other failure means no such device), S_ISCHR (otherwise not serial), and access(). Then it does a brief non-blocking open with O_NOCTTY so it never takes a controlling terminal. In that open, EACCES or EPERM means permission, ENOENT, ENXIO or ENODEV mean no device, and any other errno means busy. On a successful open, isatty tells busy apart from not-serial. PortProblemText keeps the "could be in use" wording only for kBusy. The call sites that build the open error probably still need updating to use it. Tests should check that /dev/null counts as not serial, that a missing path counts as no device, and the exact wording of each message.